When a game is saved from the pause menu, or loaded from the main menu's load page, a "Saving the game ..." or "Loading the game ..." box with "Please wait." under it shows while the work goes on. That box has no buttons, yet its text sits high on its plate, as if it were leaving room for buttons below. It looks unbalanced. The text, whether one line or several, should stand in the middle of the plate, top to bottom. The other dialogs that do have buttons should look as they do now. Tests should hold both boxes to this.

In the save pages, `SampleSaves_Add` builds "InfoDialog" with `ui.Dialog`, the same builder used for "InfoOkDialog" and "YesNoDialog". `SampleUi::Dialog` puts a 480 by 170 plate at the screen's centre, (400, 300). It puts the text at `kCentreY - 25`, so that the caller's buttons fit below it. The info dialog gets no buttons, so its news is pushed up for room that nothing uses. That offset is the whole cause.

The obvious fix, moving the text in `Dialog` itself, would also move it in every dialog that has buttons. The text would then crowd or overlap the OK, Yes and No buttons. A flag on `Dialog` is possible, but a dialog without buttons is really a different thing. So I would rather give `SampleUi` a separate builder for it, `Notice`, with its own header comment: a page with the same plate and its text at the plate's centre. To keep the two in step, I will name the plate size and the 25-unit offset as constants (`kDialogWidth`, `kDialogHeight`, `kDialogTextAboveButtons`). `Dialog` then reads as before, only with names in place of numbers. `SampleSaves_Add` switches "InfoDialog" to `ui.Notice`. The page keeps its name and its first "Text" child, so whatever fills in "Saving the game ..." should still find it, though I should check that lookup.

The news has two lines. Centring the text's point at `kCentreY` only works if the text renderer centres the whole block of lines on that point, not just the first line. I need to confirm that for multi-line text. The test below checks it directly, so a renderer that anchors on the first line would fail it.

For the test, in the pause-menu save flow I capture "saving.tga" while the news shows. I do the same for "loading.tga" in the restart flow, after clicking the slot. I also want a geometric check, not just reference images. `InkMiddle` scans a rectangle for pixels whose three channels are all above 200 and returns the midpoint between the first and last such rows. `ExpectNewsInTheMiddleOfItsPlate` runs it over the plate's area from 215 to 385 units, inset by 8 units so the plate's edge isn't counted as ink. It expects the result within 2 pixels of `Px(300)`. On failure it writes the capture out so I can look at it. If no ink is found the result is -1, which fails plainly instead of passing by accident.

One thing could spoil the measurement: after the click, the cursor is still over the slot, possibly on the plate. It is bright and could count as white ink or light a glow. So before each capture I move it to (700, 560), below the plate and beside the save page's button. The captures have to fall inside the window in which the news shows. For the save that is at+40, while the existing "saved" shot comes at at+21 plus `kDialogFrames`. For the load it is frame 30. Whether these frames land inside the window depends on `kDialogFrames` and how long the work takes. I need to check that value, and look at the captures.

Besides the geometry, the two captures are matched against new references, SavingBox.png and LoadingBox.png, under the existing `kReferences` directory. Those have to be produced and checked by eye once the layout is right. The existing references for the saved slot, the load list and the pause menu should not change, since the dialogs with buttons keep their layout.